Browser connections have no way to follow a call's publish-subscribe traffic. The pubsub service only starts, stops and takes in configure and item messages from peers, so a browser cannot subscribe to a call on a given hollowgate, ask for the items already cached, or stop listening. Separately, the SSO manager interface reports whether SSO is enabled but offers no way to run the two sign-on steps: producing the SAML token and handling the identity provider's reply. Both gaps need closing so browser clients can relay pubsub data and complete single sign-on through these shared interfaces.

Today PubsubInterface has start, stop, getDebug and the two inbound hooks, pubsubConfigureReceived and pubsubItemReceived, keyed by peer, call GUID and path. Nothing lets a consumer express interest in a call, so received items have nowhere to go toward browsers. I want a small abstract relay type that a browser connection implements, with a single method taking path, method and data, so the pubsub side can push to it without knowing about browser connection internals. The pubsub interface then gets register, refresh and deregister calls taking a shared_ptr to that relay plus the hollowgate PeerId and call GUID. Reference counting belongs in the implementation: the first registration for a call subscribes upstream, the last deregistration unsubscribes. I'll write that contract in comments on the declarations. Refresh replays cached items only to the requesting relay, which matters because caching is turned on per path through pubsubConfigureReceived's cacheMessages flag.

For SSO, the manager interface exposes isSSOEnabled and isSSOConfiguredSuccessfully but no request handling. I'm adding generateSAMLToken and handleSSOResponse taking an SSORequest and filling an SSOResponse, which means including the sso_interfaces header. I'm giving them default bodies that respond 403 "Feature not enabled" rather than making them pure virtual: callers only reach them while SSO is enabled, and any manager without identity providers should refuse cleanly without each implementation writing the same boilerplate.

Every concrete PubsubInterface implementation, and probably mocks, must now implement the three new pure virtuals, and the browser connection needs to implement the relay. Tests should check that two registrations cause one subscribe, that deregistering one keeps the subscription while the last removes it, that refresh goes only to the requesting relay, and that the default SSO methods return 403.